The command tests for the viewer define several helpers at file scope with external linkage: the keyed-choice struct, the customise-dialog lookup, the list-text helper, the on-screen menu-item grab, and the menu-mark struct. These names can clash with same-named symbols in other test files linked into the same binary, and they draw missing-declaration warnings. These helpers should be private to this test file. The Qt includes at the top should also be in sorted order so they are easy to scan and the includes check stays quiet.

Right now this test file declares its helper types and functions at namespace scope with no internal linkage. KeyedChoice, shownCustomizeDialog, itemTexts, itemOnScreen, MenuMark, and whatever else lies between itemOnScreen and MenuMark are all visible to the linker. Test files in a gtest binary often end up together in one executable. A second file defining its own itemTexts or a struct named MenuMark with a different layout would break the one-definition rule, or fail to link. Non-static free functions also trip -Wmissing-declarations.

I'll put each group of helpers in an anonymous namespace, closed just before the TEST_F that first uses it. That way every helper keeps sitting next to the tests it serves instead of being moved to the top of the file. Marking the functions static would also work, but static does nothing for the structs, so an anonymous namespace covers functions and types the same way. That makes three small namespace blocks: KeyedChoice; the two customise-dialog helpers; and the stretch from itemOnScreen through MenuMark, which takes in anything defined in between. The TEST_F bodies stay outside those blocks, which is fine. Lookup into an unnamed namespace still works unqualified from the rest of the file.

While I'm here, the Qt includes are out of alphabetical order, with QKeySequence, QListWidget, QScreen, QMenu and QStatusBar tacked on after QTabWidget. I'll merge them into one sorted run ending at QTimer. Nothing behaves differently, so no new test is needed. The existing tests just have to build and pass unchanged.